Searching the card picker gets slow once the user has typed a few letters. Matches in the surname column come quickly, but matches in first name, company, telephones, e-mail and the other searched columns are scattered across the surname order, so finding them means walking much of the table. For a text of three letters or more, the picker should reach those matches quickly. The list must keep the same order and the same rows as the full search, list each card once even when several of its columns match, and still fill in every displayed column.

Today `FoundCardsModel::search` asks `FindCards::walkFor` how to read the others, then keeps two parts, `m_surnames` and `m_others`. `nextRows` refills each one and takes the row that `FindCards::before` puts first, so the rows come out in search order. The surnames lie together on the surname index. The others can be anywhere in it, and for a selective text most of a walk over the others is spent on cards that do not match. The indexes on the first letters of each other column give a way to go straight to the candidates, but only once the text is long enough to supply that key. `FindCards::readByColumns(text)` says when it is.

For such a text I replace the single others part with one part per column in `FindCards::startColumns()`. Each is read by `columnBatch` in search order, and the surnames part stays as it is. The two named members become a `QList<Part>`, with `Part` carrying a column name. An empty name means the old batch read. `refill` picks the reader from that name, and the merge in `nextRows` becomes a loop that refills every part and keeps the one whose next row sorts first. I could have kept two parts and pushed a union of the columns into one statement. Separate ordered streams merged here reuse the merge that already exists, and each statement can name its own index. No walk needs choosing in this path, so `search` skips `walkFor` and records `Walk::InOrder`.

A card that matches in two columns now arrives from two parts. Every part is ordered by the same key ending in the code, so the duplicate copies come out next to each other in the merge. It is enough to remember the last code listed and skip a repeat. That is `m_lastCode`, reset to 0 on each search, which assumes real codes are never 0; that is probably true but worth a look. The skip has to happen before the append. It should not count toward `count`, so it continues the loop rather than breaking. Completion becomes an `all_of` over the parts.

The column batches read only the sort keys, and those rows are marked not shown. So after merging, `nextRows` hands the rows it collected to `FindCards::readShown`, which reads company, address and telephone only for rows that lack them. That keeps the per-column reads narrow and loads the wide columns only for the rows actually listed. A failure there must set `*error` and make `nextRows` return false like any other read failure. Rows from the old two-part path are already shown, and `readShown` is expected to leave them alone. Short texts keep behaving exactly as before.

Tests should check that long texts give the same rows and order as `search()`. They should cover matches in first names with accents, a company stored decomposed, and an e-mail typed in upper case. A card matched through two columns must be listed once. Each column's plan, from `columnStatementText`, should use its start index. Batches in the model must read every match in order across batch boundaries, where a duplicate may straddle two batches.